When a restore meets a damaged QVE file, it stops. A digest mismatch is always treated as a wrong password and ends the restore, and broken data ends it too, so every file after it is skipped. Damaged files should be left out and listed together at the end while the others still come back. The wrong-password message should be shown once, and only when no QVE file matched at all. Verify should write nothing to disk, not even a scratch copy, so callers no longer supply a folder. The completed message should appear only when everything was restored.

Today `DecodeQve` handles a `kQveDigestMismatch` in restore mode by warning `kPasswordMismatchMessage` and returning `Step::Stop`. Any other failure in restore mode warns the path plus either `kDamagedMessage` or the system error, and also stops. One bad file therefore ends the whole drop. In verify mode each file is decoded into a unique file made in `scratch_folder_` and deleted afterwards, and every mismatch gets its own box through `ReportVerifyMismatch`. Once `Run` finishes, it shows `kCompletedMessage` for both `Completed` and `ItemsFailed` whenever `found_backup_` is set. So a run that already reported failures still ends by saying it completed.

The root problem is that a digest mismatch cannot tell a wrong password apart from a damaged file. I'll split failures in two. Damage, meaning a digest mismatch or an `IsCorruption` code, only marks `item_failed_`, records the path and whether it was a digest mismatch, and returns `Step::Next`. A real read or write error still stops a restore, because it would most likely fail the files after it too. In verify it keeps warning and moving on as before. The `ERROR_ALREADY_EXISTS` case in restore mode still goes to `left_alone_`. Each successful decode increments a counter of matched QVE files.

At the end of `Run`, before `ReportLeftAlone`, a single report applies the password rule. If no QVE file matched and at least one failed on its digest, the password is the likely cause, so I warn `kPasswordMismatchMessage` once and drop those digest entries from the list. Files with broken data are listed anyway, since a wrong password doesn't explain them. The list goes through `ReportList` under a heading that depends on the mode. `ReportArchiveFailures` uses the same heading, so archive failures and QVE failures read alike. The record vector and the counter have to be cleared at the start of each run, next to `left_alone_`.

For verify, I could keep the scratch file and just delete it more carefully. But while it exists, decoded plain data sits on disk, and a crash or kill would leave it there. Checking in memory avoids that altogether. I'll call a verify entry point on `QveCodec` that takes the path and key and writes nothing. That removes `scratch_folder_`, the extra `Verify` parameter, the `CreateUniqueFile` include and `ReportVerifyMismatch`. `SetReplaceExisting` only matters for restore now. The header comment and the callers of `Verify` need updating. I also need to confirm that on a digest or deflate failure the codec removes what it wrote, so that a damaged file leaves nothing behind in restore mode.

I'll narrow the completion message to `outcome == RestoreOutcome::Completed`. The `found_backup_` condition goes away on the assumption that `Completed` already implies there was something to restore. I should check that this holds in the code that sets the outcome. Every other outcome has already been reported by then, so a second "completed" box would only contradict those reports.

Tests should pin down the wrong-password case. Now the outcome is `ItemsFailed` instead of `Ended`: each archive still refuses the password when it is opened, and the QVE mismatch adds one more mismatch box at the end, while the existing `a.txt` stays untouched. A new test should damage one QVE file's first digest byte and another's first deflate byte. It then checks that both appear in one list with the right reasons, that neither leaves output, and that a good file in the same folder and an item after that folder are both restored. Since one file matched, the password message must not appear in that test.